When a file is opened from a terminal with File Open, it is sent through the Upload/Download dialog once. Afterwards, though, the dialog can keep that file as its remembered target in place of the one the user chose. The opened file should apply to that one transfer only. The user's chosen target and file name should come back once that transfer ends.

Today `DocumentCommands::openCommFile` saves the router's `TransferMemory` and points `toFile`/`fileName` at the opened file. It then runs `Command::Download` and puts the saved values back as soon as that call returns. `openTransfer` copies the memory into the dialog's setup when it opens, so the file does reach the dialog. But the dialog is no longer modal, so `run` returns long before the user presses Start. The early restore is then probably overwritten when the dialog reports its memory through `memoryChanged`, and the one-off file sticks as the target. The restore has to wait for the dialog's `jobEnded` signal instead.

I'll move the swap into `CommandRouter::transferOnce`. It keeps the previous target in an optional and tracks whether the dialog actually opened on the one-off file. Several cases need an immediate restore:
- The transfer gate refuses the command, so the dialog never opens.
- The dialog is already running another job.
- The dialog opens again without a job having run on the file.
- `transferOnce` is called again while an earlier one is still pending.

The restore only acts when a saved target exists, so the `jobEnded` connection stays harmless for ordinary transfers. The test should run a download through `transferOnce` and check that the dialog shows the listing file. After `jobEnded`, it should check that `toFile` and `fileName` are back to the chosen values.